The dial prints every numeral its table has, and there is no way to thin them out. On crowded or small dials that clutters the face. I want a setting that prints all numerals, only the large ones, or only the two ends, while the marks stay as they are. Other code, such as whatever describes or marks the dial, also needs to know which weights end up printed.

Today LayNumerals walks every value from 0 to the last value, skips those with no row in the table, and lays a numeral for each of the rest. To choose a subset, I want one place in the numerals header that takes a table, a last value and a level and returns the values to print in increasing order. LayNumerals iterates that list. A separate wrapper, PrintedNumerals, turns the values into grams through the table's Divisor, so nothing has to repeat the filtering. That wrapper works from the standard capacity's LastValue, not from a shortened ValueMax.

The "large" level needs care. If 0 plus the big-font numerals makes up all of them, or only the ends, or doesn't reach the last value, it is not a real middle level. In those cases I fall back to every other numeral plus the last one. A table with two or fewer numerals always returns them all. The properties struct also needs a TypeShowNumerals field defaulting to snAll, plus a validated setter. Tests should compare the drawn texts for each level, and the gram list, against the expected ones, and cover a half-kilogram turn on the 2 kg dial, where the fallback applies.